The desktop media controls can show what is playing and can pause or skip, but they cannot do much else with the player. Seeking from the widget or from playerctl, by an offset or to a set position, does nothing useful. The volume cannot be read or set from outside, and it is not kept between starts. The widgets are not told when a track changes, and they are not told where playback jumps after a seek. The player should do all of this from the desktop's controls, with the same behaviour as inside the app.

Today the audio player class only offers seekTo(float), which rounds to a whole second and tells nobody that the position moved. It keeps no volume level and emits no signal when a new item becomes current. The MPRIS side therefore has nothing to answer a SetPosition or a Volume write with. Widgets also keep drawing a stale position after a jump because no Seeked report goes out.

I add seekToPosition(double). It clamps the target to 0 through the track's length and does nothing when no track is loaded or the length is unknown, which covers SetPosition past the end and negative offsets from a seek-by. The length comes from a new loadedDuration(). A finished pipeline may stop answering the duration query, so I cache the last known length in a mutable m_duration. That cache is reset to NaN in stop() and whenever a new asset is loaded. Both seeks report the new position to the now-playing center. seekTo only does so for an item that has not failed and has a valid time.

For volume I keep the control's 0..1 level in m_volume, on the cubic scale that desktop mixers use, and hand the pipeline its cube. The engine's own volumeChanged is converted back with cbrt, so a change from the sound server also flows out through volumeChanged(double). Non-finite input is ignored and the rest is clamped. The main screen restores and persists the level, and it uses trackStarted to show a notice. Tests should drive real playerctl calls and cover a seek clamped at both ends, a seek with no track loaded, and a volume set round-tripping on the cubic scale.